Showing a buffer in a window that has no view, and closing the current window, currently run through run-time hooks. The text code only gets the real editor-window behaviour if each caller, tests included, installs the hooks and resets them afterwards; otherwise it silently falls back to defaults. Wanted: these window operations always do the right thing, with no install-or-forget step.

Today the header declares WindowCreateHook and WindowCloseHook with setters. The create default builds nothing and succeeds. The close default only frees the window's views and unlinks the window from the edit ring. The objects layer installs create_editor_window via objects_install_text_hooks. The proc tests call proc_install_text_hooks in SetUp and reset buf_hooks() in TearDown. If someone forgets, windows come out without native counterparts, and nothing warns about it. Since there is one real window system, I'd rather have a link-time port: the text code calls edit_window_create and edit_window_close, declared in a new text/edit_window_port.h and defined in the objects code. So I'm dropping the hook types and setters from this header.

The real create has to skip the command line, which shows its buffer in a field of its own, and still return 0. Close first tries obj_destroy. If that fails, as it does for the frame's own objects and the hidden first window, it frees the views one by one along the win_next ring, then unlinks the window from the edit list. The install calls and the hook resets go away. Callers in the buffer code probably need to switch to the port functions. Tests should confirm two things: showing a buffer creates and types a native window, but not for the command line; and closing a window that can't be destroyed leaves it with no views and out of the edit ring.